Child runs of the program are not tied to their parent. If the parent dies, a child keeps running. One Ctrl-C at the terminal or console reaches both parent and child, so the child gets its stop request twice, and a second request ends it at once rather than cleanly. The parent also has no way to end a child that does not stop. Children should die with their parent, get exactly one clean stop per request, and be forcibly endable as a last resort.

Today a child run offers only `Wait` and `Stop`, where `Stop` asks it to stop as a first Ctrl-C would. On Linux, `ProcessLauncher` posix_spawns /proc/self/exe with standard input on the null device. The child stays in the parent's process group, so the terminal's Ctrl-C hits it alongside the parent's own SIGTERM. On Windows the child shares the parent's console, and the header even describes console events reaching every child from the system. Neither platform ties the child's life to the parent's. posix_spawn has no attribute for a parent-death signal, so on Linux I move to fork and exec. Between them the child puts itself in its own process group, resets SIGTERM to its default, and sets PR_SET_PDEATHSIG to SIGTERM, so it still stops cleanly and reports it. It then checks getppid in case the parent was already gone.

On Windows a job with kill-on-close ends children with the parent. Because the child has no console, a stop has to travel another way: the child's standard input becomes a pipe from the parent. Each byte on it means a Ctrl-C, and the pipe's end means a closed console. I expose `ListenToParent` for the child's StopSignals to hook, and I keep it Windows-only in the header. I also add `HardStop` to the interface so the supervisor can end a child that outlasts its clean-stop wait. Every implementation of `ChildRun`, including any test fakes, probably needs it. Tests should check that a child stopped after the wait is hard-stopped, and that a byte and the line's end each map to their own exit codes.